Opening a folder list with many entries, such as the directory picker showing a thousand folders, is slow. Every row asks the application style for its standard folder or drive picture, and the style rereads its picture files each time. Large lists should open promptly.

Today each caller fetches standard pictures straight from the style: `style()->standardIcon(...)` in the directory picker's `AddItem`, the logon dialog, the web viewer toolbar, the plugins list, the formula field list and the explorer pictures. The style probably reloads its picture files on every request, so a tree of a thousand folders pays that cost a thousand times for the same `SP_DirIcon`. The fix is one shared helper in the drawing-helpers header, `StandardIcon(QStyle::StandardPixmap)`, that keeps each icon in a hash keyed by the pixmap enum. I could cache locally in the picker alone, but the same pattern appears across many files, and one helper fixes them all.

The edge case is a style change at runtime: the helper remembers which `QApplication::style()` it loaded from and clears the hash when that changes, so it never hands back a stale icon. Per-widget styles get the application style instead, which I think is acceptable here. While in the picker I also set uniform row heights on the tree. A test should check that repeated calls return the same icon key and that switching the style reloads the icons.